While the request alert grows to fit an "Answer not sent" notice, the notice lines that fit so far are wrong. The last one runs on into the next line with the space lost, so words at the break run together. It should show the notice's words exactly as written, ending in an ellipsis.

Today shownNoticeLines hands m_failureLines to fittedLines, which makes the last line that fits run on and elides it at the width. That only works for lines broken with nothing left out between them. layoutNotice breaks between words and drops the space, so a short first line such as "Answer not sent: Brimlet's answers belongs to another user." probably runs straight into "Answer" while the height is still growing. Rather than teach fittedLines about spaces, I would add ApprovalAlert::noticeInRoom. It finds each shown line in the original text in order, skipping spaces, and replaces the last shown line with the rest of the text from where that line starts. Spaces come back, and a word broken inside stays whole. The view then just elides that last line, and only when room is below the line count.

The edge cases are these. Room at or above the line count returns the lines unchanged, including any ellipsis layoutNotice added. Room 0 returns nothing. If the lines do not match the text, the last shown line runs on with the remaining lines, joined with single spaces. Unit rows should cover each case. A view test should step the height pixel by pixel and check that every line, with its ellipsis removed, appears in the notice. Making the answers folder belong to another user yields that short first line, and the test must restore ownership afterwards.